The settings file, and the folder it lives in, are created with whatever permissions the process umask allows. On typical systems that leaves them readable by other users on the machine, and installations made by earlier releases already have such files on disk. Settings should be readable and writable only by their owner. Existing installs should be tightened automatically the next time settings are loaded.

Right now `FileSettingsBackend::store` creates the parent directory with a plain `QDir().mkpath` and writes through a `QSaveFile` without setting any permissions. Both the folder and the file therefore inherit the umask, which commonly means group- and world-readable. `load` only opens and parses the file, so an existing loose file stays loose indefinitely. Restricting the mode at write time is not enough, because users may never trigger a store after upgrading. That is why `load` also has to tighten the whole settings directory, using a shared helper in platform/PrivateFiles (probably shared with other places that write user data). It guards on the directory existing, since first runs have nothing there yet.

For writing, I replace the mkpath with the helper's folder creation so a new directory starts out private. I also call `setPermissions` for owner read/write on the `QSaveFile` after opening and before committing. The rename then carries the restricted mode onto the final file, and there is no window where a readable copy exists. It still needs checking whether the helper is a no-op or maps sensibly on Windows. Tests should pin three things: a fresh store produces mode 0600 on the file and an owner-only directory; loading an existing 0644 file leaves it owner-only; and loading with no directory present creates nothing.